The table engine keeps its state in process-wide globals: settings, hooks that the index, parser, memo and virtual-file units install, user-interface callbacks, and the shared error word. Nothing puts that state back to a clean start. Tests and embedders that open tables repeatedly can be affected by whatever an earlier run left behind. I want a supported way to close everything and restore default settings while keeping the UI callbacks and error box. I want a separate way to drop the installed unit hooks. Error reports should also use named codes instead of bare numbers, with the reported values unchanged.

Today the engine's state is scattered. The idle and terminating callbacks are two loose function pointers. Settings live behind `settings()` and `TzDbfLow::settings()`. The confirm proc, the search-hit proc, the peek cache and `maintainKeysOnReplace` each sit on their own. Each optional unit has a hooks struct plus a presence flag. The only teardown is `Shutdown`, which closes the engine's own areas and then calls `CloseAll`, so settings and hooks survive. A second test in the same process starts from whatever the first one configured.

I'll add two entry points because these are two different kinds of state. The first resets the engine itself. It calls `CloseAll`, assigns default-constructed `Settings` to both settings objects, clears the confirm and search-hit procs, turns confirm and the peek cache off, and sets `maintainKeysOnReplace` back to true. The second clears the hooks. It assigns default values to `IndexHooks`, `ParserHooks`, `MemoHooks` and `VirtualHooks` and sets each presence flag to false. Keeping them apart lets a test reset state between cases without uninstalling the units it linked. Only a test that checks behaviour when a unit is absent needs to drop the hooks. The UI procs are installed once by the user interface and should survive a reset, just as the error box does. Putting them in one small struct makes that grouping visible, and the setters and `ProcessMessages`/`Terminating` just read through it.

Order matters in the reset. `CloseAll` has to run before the settings change. Closing an area probably consults the sharing and other settings, so it must see the values the areas were opened with.

At the same time I'm replacing the numeric error codes with named `TzErr` constants. The mapping is 215 to NoDatabaseInUse, 220 to InvalidParameter, 266 to InvalidSize, 1019 to InvalidMemoOperation, 1101 to VirtualUnitMissing, 1102 to VirtualMemoryError, 212 to RequestBeyondRange, 1200 to RecordNotLocked, 254 to InternalError, 5 to AccessDenied, 1103 to InvalidOperation, 221 to IndexNotOpen, 222 to CorruptedIndex and 224 to CyclicalRelation. Callers compare against these numbers, so every constant must keep the value it replaces.

The shared error word is also changing. It is currently a variable written directly, as in `TzCommon::ErrorWord = 0`. It becomes read through `ErrorWord()` and cleared through `ClearErrorWord()`, which gives one controlled path for writes. Two spots depend on reading it. In `UseEx` the memo-open failure falls back to InvalidMemoOperation only when no code is already set. In `UseBuffer`, VirtualMemoryError is reported only if the hook set nothing. Both must keep that behaviour. The sibling files (record editing, navigation, the index engine) make the same substitutions, and the index engine also gathers its found/exact/openShared flags into one struct. Any other place that assigns `ErrorWord` directly will stop compiling and still needs a look.

A test should set non-default settings, a confirm proc, the peek cache and `maintainKeysOnReplace = false`. It should open a table, reset, and check that no area is current and every value is back to default. It should also check that the idle and terminating procs still fire after the reset. A second test should remove the hooks and confirm that `UseBuffer` then reports VirtualUnitMissing. Finally, the named codes should be checked against their old numeric values.